Two places parse address text with inet_pton, and each has its own copy of the logic. ClientKeyOf builds a client key. CanonicalAddress produces a canonical string. Each one separately handles the length and NUL checks, tries IPv4 and then IPv6, and folds IPv4-mapped IPv6 into IPv4. The copies can drift apart, so one text could be read one way for rate keys and another way for canonical form. There should be a single parse that both use, and their results should stay the same as they are today.

Today ClientKeyOf copies the view into a NUL-terminated buffer of kLongestAddressText. It rejects empty input, input that is too long, and input with embedded NULs. It tries AF_INET and then AF_INET6. A mapped ::ffff:a.b.c.d becomes V4. Any other IPv6 address keeps only its first 8 bytes as V6Prefix. CanonicalAddress in the other file repeats all of this with INET6_ADDRSTRLEN and IN6_IS_ADDR_V4MAPPED, then calls inet_ntop. I want one parse result that both callers can build on.

I'll pull the parsing out of ClientKeyOf into a function that returns an optional holding a v6 flag and all 16 bytes. IPv4 bytes go first in the array. For native IPv6 I have to keep all 16 bytes, not 8, because the canonical-form caller needs the full address for inet_ntop. Narrowing to the /64 prefix stays in ClientKeyOf, which copies 8 or 4 bytes depending on the flag. Building CanonicalAddress on ClientKeyOf instead would not work, because the key throws away the low half. Putting the struct in the ClientKey header lets the other file include it and drop its own cstring use. After that, CanonicalAddress is a parse followed by a single inet_ntop, where the family comes from the flag and the pointer is the byte array.

One edge case is the length limit. CanonicalAddress used sizeof of an INET6_ADDRSTRLEN buffer, and now it gets kLongestAddressText. I need to confirm those match, or the set of accepted text could shift. Tests should cover dotted quads, mapped addresses canonicalising and keying as IPv4, full IPv6 canonical output that keeps the low 64 bits, keys that still use only the prefix, and rejection of empty input, overlong input, embedded NULs, zones, ports and names.